The code that records a failed record's name and result into a bounded failure list is written twice: once in the run tally and once in the pre-run check's mismatch note. The two copies should stay identical in how they cut names and stop when the list is full. They should be one piece of code that both callers share.

Today TallyRecord does its own naming. After counting a failure, it returns early when t->named has reached PATCH_TALLY_NAMES or when the note has no name. Otherwise it copies nameLen bytes, capped at PATCH_PATH_MAX - 1, into the next PatchFailure, terminates the string, and stores the result. The checker's NoteMismatch repeats the same steps against check->list and check->listed. I am splitting this out into one non-static function that takes the list, a pointer to its used count, the record head and the result. I declare it in the shared header so the checker can call it too.

The full-list test moves into the shared helper. The no-name guard stays in TallyRecord, because the checker always has a head with a name. Passing the counter by pointer keeps the increment in one place. A test should confirm three things: names longer than PATCH_PATH_MAX - 1 are cut and terminated, entries beyond PATCH_TALLY_NAMES are dropped while failed still counts, and nameless failures are counted but not listed.